The chase uses LeftSides to find which sides read a given column, and it gets this from a per-column index that is built in the constructor. That index costs memory and build time. It also never changes, so it cannot tell when a side becomes worth looking at. LeftSides should only group the dependencies into runs, with nothing copied. Waking a side when its column gains a class of two or more rows is a separate concern and belongs elsewhere.

Right now the LeftSides constructor takes a columnCount and does two things. groupRuns sets up the start offsets. indexColumns then builds holdingStart_ and holding_, an inverted index in which each column lists the sides whose left side holds it, each side once. It makes two passes over forEachColumnOnce, using a lastSide array to dedupe. The chase uses that index. It also lists, per column, every row holding 0 (zeroRows_) and indexes the distinguished rows up front. The trouble is that the index is static. The chase wants a side to sleep while any of its columns has only classes of one, and to wake once merges change that. A fixed column-to-sides table does not track that.

So I am reducing LeftSides to offsets only. groupRuns folds into an explicit constructor that takes just the list. sidesHolding, indexColumns, forEachColumnOnce and the two vectors all go. The new SideWatch takes over watching columns, fed by per-column class counts. The caller has to drop its columnCount argument. Any other callers of sidesHolding or of the two-argument constructor probably need a look. Tests should still pin down that columns(side) and count() group dependencies exactly as before, including consecutive lines that share a left side.